Changes to parameter values are not recorded in the current transaction. An undo brings back a feature's attribute edits, its creation and its removal, but it leaves real and text parameter values as they were. Parameter value changes should be undone and redone together with everything else in the transaction.

QELWskParm::SetReal and SetText clear _error and return early when the new value equals the stored one. Otherwise they overwrite _real or _text and call Changed(). Nothing records the old value before it is lost, so a transaction record has nothing to restore. The feature side is being hooked in at its mutation points: the constructor notifies QELSpecChanges once the feature is in its container, and remove, UnsetValue, RemoveValue, Write and Detach each notify it before they mutate. The parameter should follow the same pattern. I call QELSpecChanges::Valuating(this) after the equality check and before the assignment. That way a no-op set records nothing, and the record can still capture the prior value. The header makes QELSpecChanges a friend so it can read the old value and put it back. It probably does that through the private setters or the fields directly.

A test should set a real value and a text value inside a transaction, then undo and check the prior values come back. Redo should restore the new values. Setting an equal value should leave nothing to undo. I still need to check that Changed() and its listeners behave sensibly when the record puts a value back.